An INI file that begins with more than one UTF-8 byte-order mark does not have its first section header recognised. Settings in that first section then read wrong, and a save can change how the file reads next time. Files like this do occur, for instance after several editors have saved the same file. All leading marks should be ignored, so that values read the same before and after a save.

Today `IniFile::fromText` strips exactly one U+FEFF from the start of the text. If a file carries three marks, two are left in front of "[BDT]". The first line is then probably not taken as a section header, so `SPP` is not found under `BDT`. There is a second problem: a saved copy that drops a mark would read its first line differently from the loaded one. The fix is to strip the marks in a loop rather than with the single `if`. I keep it at the start of the text only, because a U+FEFF in the middle is content.

The fuzzer should compare through the same path that save and load use, which means UTF-8 bytes rather than a raw QString. I still need to check that the two encode and decode that way. The test writes three BOMs followed by "[BDT]\r\nSPP=1\r\n" and reads SPP as 1. It then writes another key and reads SPP again, which checks that the value survives the save.